The command-line tool cannot show the audit trail. Changes to the data folder (users, plants, exam definitions, reports, options) and to a plant/unit are recorded with time, user, workstation, field, old and new value and reason, but nobody can read them without opening the tables. A reviewer or auditor needs a way to export the trail, optionally only from a date onward or for one component. `check` also says nothing about whether the trail itself is intact. It should report that, and a damaged trail should make the check fail the same way a differing structure does.

Today `runCheck` loops over the folders, calls the structure verification, prints whether the structure matches, and folds only that result into `allGood`. The exit code is `kBadInput` when anything is wrong. The storage layer probably offers `CheckAuditTrail(folder)`, which gives back a text and an `intact` flag. After the structure line I print that text, and I fold `intact` into `allGood`, so a broken trail also gives exit code 1 without a second mechanism.

For the export I add an `audit` command to `MaintenanceCommands`, with a `since` and a `component` option. Plant and unit come through the usual session handling. I build an `AuditRowFilter`. `--since` must parse as an ISO date, else it is a usage failure. `--component` only makes sense within a plant, so without `--plant` it is refused with `kUsage`. I pick the connection with the same switch: `adcPlant` when a plant was given, `adcOps` otherwise. That way one command covers both trails instead of two near-identical commands. The session opens with `open(plant)` and requires `apDMOpn`, the same right guarding other data-module reads. I am assuming that right is enough for read-only access to the trail, and that needs a look. Output is a header from `AuditColumnTitles()` followed by one `CsvLine` per row from `ReadAuditRows`. Reusing the CSV writer keeps quoting of old and new values consistent with other exports.

Edge cases: a valid `--since` date with no rows should still print the header. An invalid date string and a component given without a plant must both fail before any session opens. Tests should pin these cases down. They should also pin down the exit code of `check` when the trail is reported not intact, and that rows come from the plant connection when `--plant` is set and from the data folder's connection when it is not.